Detecting the chequerboard in a view is slow: every view goes through the library's sector-based detector, which takes a few hundred milliseconds per picture. That time adds up across a camera's views. We want detection to be fast in the usual case and still fall back to the thorough search when the fast one cannot find the board. The corners must come out the same either way, with the same origin. We also want a way to run the thorough search alone, so tests and benchmarks can compare the two and check that nothing is lost.

Today DetectGridPoints reaches the board through FindBoard. FindBoard runs the library detectors, reducing views whose longest side is over kDetectionSide (2048) and retrying at full size if the reduced search fails. The sector-based detector carries most of the cost. The corners are then refined twice, the second pass using windows taken from the refined corners. The classic detector on a picture reduced to around 1024 pixels takes a few milliseconds. Since refinement at full size places the corners anyway, its coarse corners are a good enough start.

So I add a quick search that runs first. It uses the classic detector on a picture reduced to kQuickSearchSide. Its corners count only when the shortest spacing between neighbouring corners in the reduced picture is at least kQuickSearchMinSquare. Otherwise the board is too small there, and the sector-based path takes over. I split the reduce-and-scale-up logic into Reduced and ScaleUp so both paths share it. One risk: a coarse start could lead to different windows than a sector-based start. To make the two converge, refinement now repeats with windows from the previous pass until the windows stop changing, up to kMaxRefinementPasses. The header comment changes to say this in place of "twice". The kDetectionSide comment should now name the sector-based detector only.

I don't want a separate entry point. Instead DetectGridPoints and DetectGridInImage take a BoardSearch argument that defaults to QuickFirst, so existing callers get the fast path, and SectorsOnly is there to compare against. DetectGridAtBorder keeps its signature. Whether it should use the quick search too still needs a look.

The test should render views at VGA, 1080p and 4000x3000, with barrel distortion and uneven light. Wherever SectorsOnly succeeds, the default search must also succeed, agree on originFromColours, and give each corner within 0.01 px of the sector result, or nearer the truth. It should also require a minimum number of views compared, so a test that compares nothing cannot pass. The benchmark gains a SectorsOnly case to show the speed-up.